The network component gives the host no single way to end every file transfer in progress, for example before disconnecting or shutting down. A host should be able to stop all transfers at once. A pending incoming offer should be refused so the sender hears about it, and both transfer windows should be closed and released.

PalavoIF exposes IPalavoIF, and through Transfers() a host can reach the FileTransferManager and drive its windows. The component does not implement any stop-everything operation, though. A host that wants to cancel all transfers would have to know the window states itself and press the right buttons. I am putting the logic in FileTransferManager::StopAll. It presses Stop on the send window, which is ignored once the transfer has completed. It presses Reject on the receive window only while RejectEnabled, so a sender who has finished or stopped is not told anything. Then it closes the receive window and releases both windows.

On the component side, PalavoIF inherits a new IStopTransfers interface publicly. StopAllTransfers overrides it and probably just forwards to m_transfers->StopAll(). Making it a separate interface means hosts can query for the ability to stop transfers without IPalavoIF itself changing. Tests should cover three cases. The first is a live send, which must get stopped. The second is an offered receive, which must send a refusal. The third is a receive that is already done, which must not send a refusal. In every case both windows must end up released, and calling the stop with no windows open must be harmless.